When I type in the address box, the suggestion list sometimes shows rows that are replaced almost at once. The history is still looking for what I typed, so the first draw uses what is at hand and the second draw comes when the history answers. The list flickers, and rows jump under the pointer. When a source is still looking for the current text, the list should wait a short, bounded moment and draw once, with the rows that stay. Typing must never be held up, and the list must not stay stale for long.

Today refresh runs from a zero-length single-shot timer. It restores the typed text, asks m_hooks.suggestions() for rows, and shows or hides the popup and the inline completion right away. When the history answers later, sourcesChanged probably triggers another refresh, and that second pass redraws the list with different rows. isUpToDate only checks that the refresh timer is idle. I want an optional hook, answering, that tells whether a source is still looking. When it says yes, refresh skips the redraw and leaves the list as it was. A single-shot patience timer of PATIENCE_MS caps the wait. When it fires, it marks the text as already waited for and refreshes, so what is at hand gets shown.

The cap has to run from the first key, not the last. If every keystroke restarted the timer, a fast typist could keep the list frozen indefinitely, so a key typed while the timer is active does not restart it. Remembering m_heldFor means the text last waited for is waited for once only. After a timeout, or once the answer has arrived, a second refresh for the same text does not hold again. A refresh where answering is false stops the timer. I still emit suggestionsUpdated when holding back, because listeners care that a pass ran. stopEditing has to stop the timer and clear m_heldFor, or a stale hold could carry into the next editing session. isUpToDate must also count an active patience timer, or a caller could think the list is final while it is still waiting.

The typing benchmark should wire answering to HistoryLookup's isSearching and print per-key readiness so the effect is visible. Its wait loop must sleep rather than spin, or it holds a processor the lookup thread needs. A test should pin down a single draw when the answer arrives within the cap, a draw at the cap otherwise, and no extension from keys typed during the wait.